When the requested TCP port for sharing the converter is already held by another program, starting the share should not fail or pop up an error dialog. It should fall back to a free port, stay active, and report the port it actually uses, so users can share without hunting for an unused port.

Today StartShare tries to listen on the port it is given. If another process already holds that port, the share probably ends up inactive, or the dialog shows a message box through the platform layer. That is a poor result when any free port would serve the clients just as well. The fix belongs in the share start path: when binding the requested port fails because the address is in use, retry on a free one. Binding port zero and letting the OS choose is the simplest fallback. Scanning upward from the requested port would also work, but it is more code and could still collide. The shareStatus and whatever TcpPort reads must then reflect the port that was actually bound, not the one requested. I still need to check that other bind failures are handled as they are now rather than silently retried.

The test holds a loopback listening socket on an OS-assigned port. It stops the default share, then starts the share on that taken port. It checks that the share is active, that TcpPort differs from the taken port, and that no message boxes were raised. Finally it closes the blocking socket.